When a backup is written to a folder outside the data folder, a memory stick for instance, and the program is killed during the copy, a hidden temporary file stays beside the target forever. The start-up clean-up only searches the data folder and its subfolders, so it never finds that file. Restores have the same gap. A start after a kill should remove such leftovers wherever our copy wrote them, and never touch the user's own files.

Right now CopyFileInChunks and restoreDatabase write through writeTemporaryCopy. It makes a QTemporaryFile in the destination's folder, turns off auto-remove, and relies on PendingFile's destructor to delete the file if it was not put in place. That covers failures. It does not cover a kill. Because the name only exists once QTemporaryFile opens the file, there is no moment at which we can note the path first. So I'll have the name chosen with temporaryFilePath and recorded before the file is created, then open it as a plain QFile with NewOnly and owner-only permissions. The record is a TemporaryRecord in the data folder. Both functions take an optional pointer to it, defaulting to null, so existing callers and tests keep working. The header forward-declares the type, and BackupWindow passes one for both backup and restore.

Edge cases. If the record cannot be written, for example because the data folder is on a read-only disk, the backup must still go ahead, so the result of add is ignored. If the open fails, the path is dropped again. PendingFile should drop the path once the file is placed or removed, but keep it in the record when removal fails and the file still exists, so the next start retries. Tests should check that after a successful copy, and after a failed one, the record no longer holds the path. They should also check that a path still recorded at start-up is removed only if it has our temporary form.